Every interpreter this program starts and that then ends stays a zombie until the program itself exits. A long session that opens many interpreters piles these up. An ended interpreter should be reaped once its handles are closed, and closing should never block on one that still runs.

Today closeProcessHandles only clears the ProcessInfo. Its comment says the interpreter is neither waited for nor killed, and is left to init after we exit. Keeping the zombie did have a use. While it exists, its pid, and so its session and group id, cannot name another process. The new endInterpreterSession depends on that when it signals -group and scans the process table by session. So the reap has to come after the session is ended and not earlier, and closeProcessHandles is the natural point. I still need to check that callers end the session before they close the handles.

I use waitpid with WNOHANG so closing never blocks. An interpreter that still runs is left to init, as before. I guard on processId > 0, because waitpid with 0 or -1 would reap some other child or group member. If the pid has already been reaped, the ECHILD error is harmless, so I ignore the result. This needs sys/wait.h. A test should end a session, close the handles, and then check that the interpreter's pid is gone: kill(pid, 0) gives ESRCH, or a later waitpid gives ECHILD.